The R command reads a register value in two places: the interactive "R name" prompt and the "name=value" assignment form. Each has its own copy of the logic that reads the value, rejects any trailing text and stores it. The two copies could drift apart and give different results for the same input. I want one shared behaviour for both paths, so a malformed value is rejected the same way everywhere.

Right now `edit_register` and `assign_register` both end with the same sequence. They call `cmd_get_value`, return false if `Cmd.AbortFlag` is set, and set `AbortFlag` and return false if `only_blanks_left(Cmd.ScannerCursor)` says something follows the value. Otherwise they call `reg_set(n, u16(value))` and return true. The only difference is what happens before. `edit_register` shows the old value, reads a line and returns false on `cmd_at_end()`. `assign_register` steps the cursor past the '=' first. I'll pull the shared tail into one helper, `store_value_at_cursor(int n)`, that works from the current scanner position. Each caller keeps its own prefix, so the empty-answer and "." handling in `edit_register` stays where it is and doesn't leak into the assignment form. The helper returns the same bool the callers already return, so callers upstream of them need no changes.

The edge cases have to behave exactly as before. A value that can't be parsed leaves `AbortFlag` as `cmd_get_value` set it. Trailing non-blank text sets `AbortFlag` and stores nothing. The value is still truncated to 16 bits. Tests should cover both entry points, checking for each that "R A" answered with "12 x" and "A=12 x" abort without touching the register, and that trailing blanks are accepted. The flag-editing path probably has its own parsing and still needs a look to see whether it could share this too.